Across the tests, a refused operation is checked with two separate assertions, one on its zero return and one on its last message. This pair is repeated everywhere. When one fails, it is hard to tell which call caused it. The wanted outcome is one consistent check per refusal that reports the line of the refusing call.

In the enclosure-pick test, jordenbmppick(t.app, 1) is checked the way many refusals are checked across the suite. One EXPECT_EQ asserts a 0 result, and a second compares t.last_message() with the caption plus the Japanese reason. Other tests (altswap, altapend, clipdisp, setrgn, rgnsort and others) repeat the same pair. I want a single shared helper in the common test support header. It takes the TestApp, the result and the expected message, and a std::source_location that defaults to the caller's location. It opens a testing::ScopedTrace at that spot, so a failure also points back to the refused call and not only into the helper.

A macro would also keep the location, but the source_location default does the same job as an ordinary function. The helper checks only the result and the last message. Any follow-up checks, such as unchanged drawing bytes or the stock sets, stay in each test. Here I just swap in the one call with the same message text, "jordenbmppick\t囲み線が存在しません".